The packed pattern format's flag bits (0x20, 0x40, 0x80), channel mask (31) and row terminator (0) are written as bare numbers in the packer, the player's decoder, the validator and the tests. The per-entry size helper also exists twice. Everyone should share one named definition so the format cannot drift between readers and writer.

In this file, ReadPattern decodes a packed pattern. Each row is read until a zero byte. A 0x20 flag pulls in a note and an instrument, 0x40 pulls in a volume byte, and 0x80 pulls in an effect and a parameter. The same numbers are hard-coded in the song packer, in MxmDecodeRow and MxmSkipRow, and in the validator's MxmCheckPattern. The player and the validator each keep their own copy of the entry-size function. Nothing is wrong with the behaviour today, but a change to the layout in one place would go out of step with the rest without anyone noticing.

I plan to put the flag, mask and terminator constants, together with a constexpr entry-size helper, in the shared format header. Every site then uses them, and the duplicate size functions go away. In this reader the change is only a matter of naming: each comparison keeps the same value, so the decoded output should be identical. A test should pin this down by checking that SongPackPattern followed by ReadPattern gives back the original cells, and that the layout test's channel and flag checks still pass unchanged.